The push reader does its own JSON lexing. It has its own table of single-letter escapes, its own UTF-8 lead-byte ranges, its own C-locale handle for reading floats, and its own rewrite of the decimal point into the process locale's. Other parts of the project are meant to read numbers and strings the same way, so each copy can drift from the others and the streaming reader could quietly disagree with the whole-document parse. I want these lexing rules defined once and shared, with the streaming reader's accepted input, events and float text left exactly as they are.

Right now PushReader::Impl handles four lexical rules on its own. For a backslash escape it switches over the letters `"`, `\`, `/`, b, f, n, r and t, moves to the Hex state on `u`, and returns nullptr for anything else. utf8_lead sets lo_ and hi_ to 0x80..0xBF by default and then narrows them by lead byte: 0xE0 raises lo_ to 0xA0, 0xED lowers hi_ to 0x9F, 0xF0 raises lo_ to 0x90, and 0xF4 lowers hi_ to 0x8F. Bytes outside 0xC2..0xF4 are rejected. For floats, a file-local c_locale() builds a static newlocale "C" handle for strtod_l. After a successful parse, every '.' in text_ is replaced by localeconv's decimal point, so the text matches what nlohmann's lexer hands on.

None of this belongs to the push reader. These are the rules that decide whether the stream and the tree see "the same events, the same answer", and while they are private to this file, keeping that promise depends on someone remembering to edit every copy. So I'm moving them into a shared json/lexing.h, in a lexing namespace, and having the reader call it.

I'm keeping the state machine itself local. The Hex state still tracks hex_ and hex_digits_ across buffer boundaries, and the UTF-8 continuation tracking still lives in utf8_left_, lo_ and hi_. What I'm sharing are the stateless rules. unescape_letter(c, out) appends the decoded character and returns false on a bad letter. utf8_lead(c) returns a small struct with follow, lo and hi. c_locale() returns the locale handle, and with_locale_point(text, point) does the decimal-point rewrite. `u` stays special-cased before unescape_letter because it changes the parser state and doesn't just append a byte. The shared helper should reject `u` rather than accept it, since the reader never passes it in. utf8_lead in the reader now signals rejection by follow being 0, so the shared table has to return 0 for every invalid lead byte: 0x80..0xC1 and 0xF5..0xFF. On that path it can leave lo_ and hi_ holding anything, because the caller fails straight away. with_locale_point must do nothing when the point is already '.'.

I can drop the `<locale.h>` include here if lexing.h brings in what strtod_l and locale_t need. `<clocale>` stays because this file still calls std::localeconv. The header needs to declare c_locale with its static initialisation kept, so there is still one locale per process and not one per call. Any other lexer in the project that has its own copies of these rules probably ought to switch to the header too. That still needs a look.

The tests should lock in behaviour that doesn't change. That means each of the eight simple escapes decodes correctly, an unknown escape such as `\x` is rejected, and `\u` still goes through the hex path. For UTF-8, the boundary lead bytes should be checked: 0xC1 rejected and 0xC2 accepted, 0xE0 followed by 0x9F rejected, 0xED followed by 0xA0 rejected, 0xF0 followed by 0x8F rejected, 0xF4 followed by 0x90 rejected, and 0xF5 rejected. Under a comma-decimal locale, a float should still parse to the right value and its event text should carry the comma. Finally, the streaming events should still match the whole-document parse on the existing corpus.